When the key-arrival query for a slot fails, the only result is 0. A real arrival value of 0 looks exactly the same. Callers need to tell "query failed" apart from "arrival is zero". Existing callers that rely on the current 0-on-failure behaviour should keep working.

Today KeyArrivalNow calls KavroT_ManTokenParam with KAVROT_PARAM_KEY_ARRIVAL into a zeroed KAVROT_KEY_ARRIVAL. It returns 0 when the call is not KAVROT_OK and key.arrival otherwise, so the error status is folded into the value. Changing KeyArrivalNow's return type would force every caller to change. So I'll add a separate query that returns a bool for success and writes the arrival through a pointer, and reduce KeyArrivalNow to a thin wrapper that keeps its 0-on-failure contract. I considered std::optional, but a bool plus out-parameter matches the C-style status convention of the underlying call.

On failure the out-parameter should be left untouched, so callers can pre-seed it. The new function needs a declaration wherever KeyArrivalNow is declared. Callers that actually care about failure, probably around CBoundKey construction, still need a look to decide whether to switch. Tests should check three things: a failing query returns false and leaves the output unchanged, a successful query with arrival 0 returns true, and KeyArrivalNow still yields 0 on failure.